Several of the test sources do not follow the project's formatting conventions. Struct and class bodies open their brace on the same line, some function bodies do too, single-statement loops sit on one line, and a number of lines run past the column limit, mostly long expressions, expected-message strings and long argument vectors. This makes the test code inconsistent with the rest of the codebase and noisy to review whenever a formatter is applied. The wanted outcome is that these test files match the agreed style, with no change to what any test checks or how it behaves.

The warp-fit test file is already correct in what it tests, but its layout departs from the house style in a few ways that keep coming back. `WarpFitFiles`, `Outcome`, `StoredWarp` and the local `Case` inside `ArgumentErrors` all put their opening brace on the declaration line. Several statements go past the column limit: the `d2` expression inside the `blob` lambda, the `worst = std::max(...)` update in `largest_error`, the `EXPECT_STREQ` on the warp header comment, a handful of entries in the `ArgumentErrors` case table, and the `run(...)` call in `IntermediateFlagWithOneModelOnlyWarns`. The braced list returned by `quadrel_vector` is packed by hand in a way a formatter would not produce. The sibling test files have the same habits, plus same-line function braces and one-line `for` bodies, so this is a project-wide cleanup and not a fix to one file.

These files are not laid out the way the formatter lays them out. I want the layout to be what the formatter produces, so that running it later makes no changes and future edits don't bring unrelated whitespace churn into review. Adjusting a few lines by hand and leaving the rest would only move the problem. So I'll apply the same rules everywhere. Type and function bodies open their brace on their own line. Over-long expressions break after the `=` or at an argument boundary. Long initializer lists are either bin-packed into aligned columns or, when that doesn't fit, laid out one element per line.

The main constraint is that behaviour must not change at all. Many of these tests compare program output byte for byte against string literals, so I must not split, join or alter any literal. Where a case entry is too long, the expected message moves whole onto the next line beneath its option vector. It is not broken into concatenated pieces. The literals that are already split across lines, such as the two-part `-m` message and the `-i` warning, stay as they are. The same applies to argument vectors: in `quadrel_vector` the fifteen elements must keep their exact order when they are realigned into columns. The aligned layout puts `"2"` at the start of the second row, and that can look like a separate argument, but it is still the second model number after `-m`.

A few spots need a closer look. The `d2` computation now sits inside a lambda nested in three loops, so it wraps under the `const double d2 =` line, and I'll keep it as one expression. In `largest_error` the break goes after the assignment and leaves the `std::max` call intact. The `run(...)` call in the warning test fits better with the whole braced list on its own line than with an arbitrary split in the middle, so I'll lay it out that way.

Nothing outside the test sources needs to change, because no declarations, names or logic are touched. The other test files get the same treatment: the gausssmaller and linearfit tests, the run tests with their long expected command vectors, and the front-end comparison helpers. Those expected vectors go one element per line. That is long, but it makes any future difference in the labelling program's argument list easy to spot.

No new test is needed, since nothing observable changes. The existing suite should build and pass unchanged. In particular, the argument-error tables and the header-comment assertions should still match exactly, which confirms that no literal was disturbed. Running the formatter again over these files should then leave them untouched.